When an ASTM analyzer gives up partway through a message, after a frame has been refused several times, and ends the transmission with EOT, we currently throw away everything received so far. Every frame we took had already been ACKed, so the analyzer may consider those frames delivered, and that data is lost. The frames received should be forwarded instead, with a warning in the log that the message is incomplete.

Today `Receive::finish` checks `cut_off(cfg.format, *block)`. When it is true, it logs "Transmission ended after an intermediate frame. Discarding partial message." as a warning, puts the remaining text into `conn_.pending` and returns early. Nothing is forwarded. The assumption behind this was that the analyzer keeps its message and sends it again later, so a part would be a wrong result. That assumption does not hold. We ACKed the earlier frames, and an analyzer is free to count acknowledged frames as delivered, so a partial message may never come back. I would rather forward an incomplete message, loudly flagged, than risk losing results. One option would be to stash the partial block and wait for a retransmission, but that only works if we could rely on the analyzer resending, and we cannot.

The fix is to keep the cut-off check and change the warning to say we are forwarding the frames received so far. Then, instead of returning, the code carries on through the normal path that forwards the block. I still need to check that this later path handles `rest` correctly, so that text after the EOT is still kept for the next session and the partial block is not left in `pending` twice. The test should set up an analyzer that sends the header frame, then sends a corrupt second frame six times, gets NAK each time, and then sends EOT. The test should expect exactly the header to be forwarded, no failures, and a warning containing "Transmission ended after an intermediate frame."